Views can widen or narrow their touchable area only by subclassing and overriding pointInside(). App-level code, such as a hit-test edge-inset extension registered at startup, needs a class-wide way to influence the base hit area of ordinary views without subclassing them.

Today View::pointInside() just returns bounds().contains(point). The only way to change the area is a subclass override, and the existing PointInsideOverrideWidensTheArea test uses exactly that. An extension like setHitTestEdgeInsets works on plain ui::View instances, so it needs the base implementation itself to consult something. I'm adding a static registry of std::function hooks, each returning std::optional<bool>. The base pointInside() asks them in registration order; the first non-nullopt answer wins, otherwise bounds decide. I prefer an optional-returning chain to a single replaceable function because it lets several extensions coexist and decline views they don't care about. Overrides that skip the base stay untouched, and I'll say so in the header comment.

The registry is a function-local static vector, and there is no removal. So registration should happen once; the app's load hook calling ql_hitTestExtensionsLoad() probably has to guard against double calls. A test should confirm three things: hooks are asked in order, later hooks still run after earlier ones decline, and views no hook answers for keep their plain bounds.